The fuzz harness's curve-reset helper and its picture check no longer compile. The control's private state has been regrouped into settings, a break-point table and a drag gesture, and the drawing surface member has a new name. The reset still clears dozens of individual flat fields by hand, and the picture check reaches for the old surface member. The harness needs to reset a control to its fresh state again and find its drawing surface, so that fuzzing keeps running against the reorganised control.

Right now resetCurve zeroes every field that initialize() does not touch, one at a time. That covers the decimals, locks, crossover flags, steps, actual values, dashed lines, ValueIndex, the has-been-set flags, the point, saved and move-start arrays, the given flags, and the mouse fields. After that it resizes the control, sets PaintEnabled to 0 and calls initialize(). pictureSurvivesRePaint reads Picture_Curve. None of these members exist on CurvePrivate any more. It now holds settings, points, layout, gesture and a bool paintEnabled, and the surface member is called surface.

Assigning fresh CurveSettings{}, PointTable{} and DragGesture{} is simpler and more reliable than rebuilding the long zeroing list against the new accessors. Each part presumably starts in the same state a new control does, so I no longer have to track which fields initialize() leaves alone. The has-been-set flags also come out right: they are now optionals, and a fresh CurveSettings probably holds them empty. I keep the order the same: reset the parts, resize, set paintEnabled to false, then call initialize(). The comment on initialize() should say what it actually restores, which is the back colour, the layout and painting. I still need to check that CurveSettings{} really matches a fresh control's defaults. That includes the axis ranges and colours, which the old reset left for initialize() to set.

The picture check only needs the member renamed to surface. Its logic stays the same: if the surface has no area, it repaints and returns true. A useful test would reset a control that has been edited, then compare its state and a RePaint image against a freshly constructed Curve of the same size.